The test helper that closes the start help acts on the very first frame the help window is on top. The help should stay visible for a few frames before the test inspects it and clicks its button. That way the tests model a help that is actually seen and exercise its display, rather than one that is dismissed at once.

At present, CloseTheHelp installs a host.onFrame callback. On the first frame where GetTopWindow returns a window with id "help_moving", the callback counts the help in helpsShown, records whether the table is the main window, runs `also`, and closes the help. The help is therefore never on screen for more than one frame. That probably misses anything the help does while it is shown across frames, and it does not match the described behaviour of a help that is actually seen.

I want a small counter member, framesOnTop, next to helpsShown. The callback increments it on every frame the help is on top and returns early until it reaches 3. Then it resets the counter, so a later help gets its own wait. It still returns early when the top window is missing or is another window. That early return skips the increment, so frames without the help do not count toward the wait. Counting frames keeps the check deterministic, which a timer would not. Existing tests that check helpsShown and helpOverTheTable should still pass, and the comment needs updating to describe the wait.